Unprojecting in the studio ignores the projection's own record. The angles typed in the window are always used, even when the projection file or its sidecar says which angles it was made with. A merge already prefers the record and refuses typed angles that differ from it. Unprojection should take its angles the same way, so that an unprojected texture comes out right without the user retyping the recorded angles.

At present, `StudioWindow::unproject` calls `angles()` and passes plain `workflow::Angles` on, so nothing about the file's record can reach the decision. `start_merge`, by contrast, builds `workflow::MergeAngles` from the typed texts. It swaps the locale's decimal point for a full stop, checks that the texts convert with `workflow::angles_of`, and marks each angle as not given, so the record's angles win where one exists. The workflow side is changing `unproject_file` to take `MergeAngles` and to return an outcome carrying the record and the texts used. The studio therefore has to hand it texts rather than converted numbers. I don't want to copy the conversion block into a second place, so I'm pulling it into a small helper in the anonymous namespace, `typed_angles`, which both `start_merge` and `unproject` call. It takes the texts and the decimal point and throws when a text does not convert. The callers keep their existing catch that reports `failure_text({})`.

The texts are passed by value, so the replacement doesn't touch the caller's list. Every angle stays marked not given, as in a merge, which means a recorded projection never triggers the "differ" refusal from the studio. That refusal is only for the command line. The code that consumes the outcome probably still needs a look, so the angles actually used can be shown. A test should check that a comma-decimal locale still converts, that a record overrides the typed angles, and that a file with no record uses the typed ones.